The demo data generator keeps its word lists behind five near-identical accessor functions: surnames, given-name characters, departments, nations and approvers. Each one repeats the same static-list boilerplate. The person-making class also names its members with a trailing underscore, which does not match the m_ prefix used elsewhere in the project. I want the vocabularies grouped so that they read as one set and are reached in one uniform way, and I want the member names brought into line with house style. The generated rows must not change, so existing seeds still give the same demo database.

Today the generator has five free functions, surnames(), givenChars(), departmentNames(), nations() and approvers(). Each holds a function-local static QStringList built with words() or characters() and returns it by reference. Callers spread across the file: makeDepartments uses the department list for its count bound and for the name of department k, personName draws surname and given characters, the person record takes a nation, and the wage-change records take approvers for SSSS010 and GZU009019. PersonMaker keeps its RowWriter, department vector and seed as out_, departments_ and seed_.

Nothing here is broken; the issue is shape. Five functions that differ only in their literal give the file a lot of boilerplate, and the lists do not read as the one thing they are, the vocabulary rows are drawn from. I'll put them behind a single enum class naming the five vocabularies and a single accessor taking that enum. The accessor holds one static array of QStringList, initialised in enum order, and indexes it with int(which). A comment marks that the array follows the enum's order, because that coupling is the one fragile point. Mapping each enum value through a switch would remove the coupling, but five entries declared right next to each other seem easy enough to keep aligned. Leaving the functions alone and just moving them together would not cut the repetition.

Behaviour has to stay identical, because rows come from seeded Random streams and any drift would change the demo. The literals move verbatim into the array, including the nation list's four repeated 汉族 entries that weight the draw, the two-character surnames at the end, and the given-characters string still built through characters() rather than words(). Every call site keeps the same random calls in the same order. personName still takes a surname from the first 20 when percent(60) hits and otherwise uses anyOf, then one given character, plus a second one under percent(70). There I'll bind local references to the surnames and given-character lists once, rather than calling the accessor repeatedly. makeDepartments keeps its clamp upper bound at the department list's size. Index k - 1 stays valid because count never exceeds that size.

One initialisation change is worth noting. All five lists are now built on the first access to any of them, not each on first use. They are small and every run touches them all, so the only effect is negligible and earlier work. Static-local initialisation is still thread-safe.

The member renames are mechanical. Every out_.insert becomes m_out.insert, and seed_ becomes m_seed in the Random::stream calls, including the one offset by 3'000'000. departments_ becomes m_departments in the department pick, and the constructor's initialiser list and the declarations follow. I'll check for any reference left under the old names; the compiler will flag one anyway. Code further down, such as the neighbouring unit's departments with the same names, probably reaches the department list too and needs the new accessor. I'll grep for the old function names.

For testing, the key property is that output is byte-for-byte unchanged for a fixed seed and person count. A test that generates a small demo and compares the rows, or a checksum of them, against a stored baseline would catch both a misordered vocabulary array and an accidental change in random draws. A direct check that each vocabulary returns its expected first entry and size would cheaply guard the enum-to-array alignment.